The text table for the window commands (errors, answers and the fullscreen player's diagnostic lines) sits under a header and namespace whose names don't line up with the windows module they belong to. This probably makes the table harder to find and leaves naming inconsistent across the module. I want the table to be reached under a name that matches the module, and every window command, including the fullscreen player's open path, to use it. Every message must stay byte for byte the same, and no old name should remain.

Today the fullscreen player's opening code includes windows/window_messages.hpp and takes every user-facing and log string from the window_text namespace. In reuse, that covers the show and focus failures and the reused lead and tail. In create, it covers the in-flight log and answer, the create failure and the created lead. In describe, it covers the visible and URL fields. The logic around these strings is fine. The only thing that needs to change here is how the table is named.

I am moving the table to windows/messages.hpp and renaming its namespace to windows_text, so it reads as part of the windows module. I could leave a forwarding header behind, or add a namespace alias from the old name to the new one. Either would let callers migrate slowly. I'd rather not, because then two names would exist for one table and the inconsistency would only be half fixed. The set of callers is small, so I will update them all in one go and drop the old header entirely.

The important edge case is output. The strings carry Chinese text and symbols that must match byte for byte. Since I only change the namespace qualifier and never touch the constants' values, every message should come out identical. String concatenation such as kReusedLead + state + kReusedTail, and describe's size, visible and URL assembly, keep the same order.

Other files need the same edit: the workflow and login window commands, the player file that holds log (where the prefix constant is used), and the player's close and destroy path. The build setup probably lists the header by name and needs a look. Afterwards I'll search the whole tree for any leftover window_text or window_messages reference, including in tests. A test should pin down that the messages stay the same. If existing tests compare answers and log lines such as the in-flight answer, the destroy-scheduled answer or the created lead against literal text, they should pass unchanged. Any test that names the old namespace has to be updated to the new one.